On the account card, the cursor should stay in the symbol field after Enter instead of moving to the next field. Today a business module can hold the cursor only by asking from inside a commit hook. Modules need a lasting way to veto a forward leave from chosen fields.

Right now `MoveTo` checks `hold_cursor_` and clears it. If the move is forward and `current_ > 0`, it calls `SelectAll`, sets `kZesWaiting` and returns. That flag can only be set through `HoldCursor` by a hook while the value is being committed. The symbol field probably has no convenient hook for that, and the decision really belongs to "which slot is being left". So I am adding a `std::function<bool(int)>` guard, stored on the window for its whole life. It is asked with `current_` after the commit, and true keeps the cursor there. The guard lives as long as the window, so the module itself must check `OptionIndex` and `MoveReason`. Clearing it means setting an empty function. The header needs `<functional>`.

I am tightening the conditions for both sources at once. A hold now applies only when the move is forward, `current_ > 0`, `target != current_`, and the window is not `opening_`. This way a redraw in place or the opening move never gets stuck. `hold_cursor_` is still cleared on every call, whether it was honoured or not. Tests should check these cases:
- A guard returning true for a slot keeps the cursor there, with the text selected and the state waiting.
- A backward move ignores the guard.
- An empty guard changes nothing.
- A stale `HoldCursor` does not carry over to the next move.